When an emitter is stepped by a time so long that step × frequency no longer fits in a float (for example 3e38 s, FLT_MAX, or anything just past about 6.9e35 s at 500 particles per second), the emitter breaks for good. The step is finite, but the count owed becomes infinite. After that the emitter never emits again, and its ring position can land outside the pool. Such a step should behave like any other over-long burst: the count saturates, the ring index stays inside the pool, and the next ordinary step emits normally. This should hold whether the step comes from UpdateParticles or from the frame's Update.

Today `cParticleEmitter::Update` rejects only steps that are inactive, non-positive or non-finite. It then adds `step * m_fFrequency` straight into the float `m_fAccumulator`. A finite step can still overflow that product to infinity. When it does, `floor` gives infinity, `skipped` is infinite, and `fmod(skipped, m_iPoolSize)` is NaN. That NaN is cast to `uint32_t` for `m_iRingIndex`, which is undefined. The accumulator is then set to inf − inf + pool, which is NaN. A NaN accumulator never compares `>= 1`, and adding to it keeps it NaN, so the emitter is wedged permanently. `m_iEmitted` comes out as INT32_MAX through the `min`, which is the only part that already behaves.

I keep the float sum for every ordinary step, so existing rounding and results do not move. I only fall back when that sum is not finite. In that case I count the owed amount again in double, where a finite float step times the frequency always fits. I considered doing the whole computation in double all the time. That would quietly change ordinary steps for no gain. Clamping the owed count to the pool size would lose the correct ring offset. So the burst branch works on a double `owed` and a double `whole`. The fmod is taken against the pool size as a double. The overflow path leaves `m_fAccumulator` alone and lets the burst branch set it from the fractional part of `owed - whole` plus the pool size. Such a count always far exceeds the pool, so it goes through that branch.

The test should cover 3e38, FLT_MAX, a value just past the overflow at 500 per second, and the frame's `Engine::Update` path. After the huge step it checks that the ring index is below the pool size, that the emitted count is INT32_MAX, and that nothing is alive. It then checks that an unlimited emitter emits 50 in the next 0.1 s. With the max set to 20 and the count reset, after a long step to clear the living particles and a second reset, it checks that the emitter emits exactly 10 in 0.02 s.